The device COO-to-CSR and CSC-to-CSR conversion tests currently judge the device only by comparing it with the host conversions. So if the host conversion is wrong, the device test can pass while the device is wrong too. The CSC input is also built by running the host conversion. The tests should instead check the device output against the CSR arrays worked out directly from a known list of entries: exact row pointers, columns sorted within each row, duplicates kept, and values matching in any order. The device index-check cases should also be kept in one table rather than two.

Right now the device conversion test builds random COO arrays with randomCoo. It produces the CSC arrays of A by running the host COO conversion on the swapped index arrays. Then it calls a convert helper twice for each case, once with the device function on uploaded copies and once with the host function, and compares the two results in expectSameCsr. That comparison asserts equal row pointers, checks only that each device column lies in range, and compares dense forms. So the host conversion is both the oracle and the thing that builds the CSC input. A host bug would carry straight through, and the test never pins down column order or how duplicates are laid out.

I want an oracle that does not depend on the code under test. The shared test helpers already have what I need. Entry lists can become CSR through a Csr type, with sortedByRowAndColumn and expected.dense(). CallerArrays builds COO or CSC arrays in a chosen base. I still need to check that these exist with the signatures I expect: storage, entries, n and base for CallerArrays, and n, sorted entries and base for Csr. If they do, I include that helper header in place of DenseReference and drop the hostCoo and hostCsc members from Public. Another option is to keep the host as oracle and just add a sortedness check. But that still leaves the CSC input built by the code under test, so I build the inputs independently.

randomEntries makes an entry list. Every entry whose index k satisfies k % 10 == 9 copies the row and column of an earlier entry, but keeps its own new random value. The row-1 remap now happens after that copy, so the empty-row rule holds for duplicates as well. Since k is at least 9 there, the earlier pick over 0 to k−1 always has a range. For n of 0 the index distribution spans 0 to 0, but nnz is 0 in that shape, so no entry is ever drawn. The shapes stay {57,400}, {3,0}, {0,0} and {1,1}. The loops now run over both storage kinds and both input and output bases, and each case gets a scoped trace.

expectDeviceConversion uploads the caller arrays. For COO, the first array is rowInd and the second is colInd, so in1 becomes the column array. For CSC, in1 becomes colPtr and rowInd is the second array. It then calls the device function and asserts that rowPtr and colInd exactly equal the expected CSR. Duplicates sit at the same column, so the sorted column arrays agree even when the device keeps duplicates in some other order. The values are compared through dense forms with tolerance 1e-12, which allows any order among duplicates. The header comment changes to say that the device must give the CSR arrays of the entries, columns sorted and duplicates kept.

One thing to watch is ASSERT_EQ inside a void helper. It returns only from that helper, which is fine, though the loop goes on with the next case.

For the index check, I merge kCompressedCases and kCooCases into one kIndexCases table, with a coo flag and neutral field names first and second. A small lambda compares the device and host answers. COO cases go through the COO checks, and compressed cases go through both the CSR and the CSC checks, just as before. The cases themselves, including the one where rows are reported before columns, stay the same.